The port report sometimes says nobody is on a parallel port even when a driver or program actually has it claimed. The kernel only gives the first registrant a directory under devices/. The report should name whoever currently holds the port, once each, so users can tell what is blocking it.

Right now holdersOf lists the port's devices directory, drops the "active" entry, sorts what is left and returns it. If the listing fails it returns nothing. That misses two cases. Only the first registrant gets a directory, and the listing may fail outright. In both, a claimant that devices/active does name never shows up. The fix is to also read devices/active. I trim trailing spaces, tabs and newlines, then add the name unless it is empty or "none". I also treat a failed listing as an empty list rather than returning early, so active can still be reported on its own.

The holder often appears both as a directory and in active, so I sort and then deduplicate. A failed readText just adds nothing. A test should cover: the name appearing in both places and being reported once; "none" with a trailing newline giving no extra name; and a failed listing alongside a readable active file.